The archive tab keeps read records in the local store with batching logic of its own, and it lags behind how the store now treats records. When a closed period is read again and differs from what is stored, the user is never told, yet two meters reporting one serial number could mix their data. Absences are saved without the meter's clock, so an absence reported before its period ended looks settled. A read of a stored meter still opens the store for writing, and "Отмена" pressed before the first record is kept still sends the meter a request. The tab should keep records the same way the collector does and warn the user when re-read records differ from stored ones.

Today `RecordKeeping` in the archive tab does its own keeping. `start` reads the serial, or takes the stored meter chosen. It opens the store with `Store::open` and no access mode, and it builds a `RangeLookup` over it to answer `held`. `keep` turns each response into a `StoredRecord` and queues it in `waiting_`. The queue is written through `put` once it holds `batch_records` (256) or the oldest waiting record is `batch_age` (one second) old. That code knows nothing of the meter's clock or of conflicting re-reads, and the store now records both: a `meter_time` column on records, and a `conflicts` table for re-reads that differ from a stored record. The rule is that the stored record is never replaced. The collector gets this through the store's keeper, so this tab should not keep a second, weaker copy of the same rules.

So I replace the hand-made batching and lookup with `tamris::store::RecordKeeper`, built with its default `Batching`. `held`, `keep`, `flush` and `totals()` take the place of `find`, `put` and the `waiting_` vector. Copying the conflict check and the clock bookkeeping into this class is the alternative the old code invites. I don't take it, because the rules would then drift apart between GUI and CLI. Serials also become `MeterSerial` throughout, in `chosen_meter_`, the map of meters in `fillSources`, and the serial `RecordKeeping` holds. That keeps them apart from plain integers.

The meter's clock is needed to judge whether an absence was reported before its period was over. I read it lazily, once, when the first record is about to be kept, and only when reading from a meter, never for a stored one. That way a read the store answers completely asks the meter for nothing beyond its serial. If `read_meter_clock` fails, the keeper simply gets no clock, and those absences probably stay unsettled so they are asked for again. I remember `from_meter_` for this. The store is opened with `Access::write` for a meter read and `Access::read` for a stored meter, since showing stored records must not write.

Errors still go through `fail`, which keeps the first message only and drops the keeper and the store. Before dropping the keeper it now saves the conflict count, so a failure late in the read does not lose it. `finish` flushes and takes the count from `totals().conflicts`. The worker posts `run->conflicts` when it is positive. In `endRun`, a run with conflicts gets a warning naming the count and the serial, with "?" when none is known. It says the stored records were not replaced and the differing ones were kept apart, and asks the user to check whether two devices share one serial number. This warning sits in the same else-if chain as the store-error warning, ahead of it, so a run with conflicts shows this one instead of the store-error warning.

Two smaller gaps go too. In `received`, if the run was stopped, or `flag_stop_read_arch` is 1, before keeping started, I return at once, so no serial request goes out after "Отмена". `lacking` now takes the row the reader may still show for that period, and posts it instead of always posting nothing. I also record `config::device_num` as `records_address_` when the run starts and pass it to `LedgerWindow` with the serial and stored flag. That depends on the ledger's constructor taking the third field, which still needs checking.

Tests should pin down a few things. A re-read that differs from a stored closed period leaves the stored record alone, adds a conflict, and raises the count shown to the user. A stored-meter read opens the store read-only and never asks for the clock. A fully stored range asks the meter for its serial and nothing more. Cancelling before the first record sends no serial request.